The benchmark still reaches the route table and the job machine through the bench rig's old station member. Those now sit on the program core, so the benchmark no longer builds. It has to follow the rename so it compiles and measures the same thing again.

runOnce builds a BenchRig and takes references to the RouteTable through rig.station.routes.table and to the JobMachine through rig.station.jobs. The surrounding code has moved from a Station in app to a ProgramCore in core. The fuzzer, the main window test and the whole-program soak test now reach the same objects through core. The rig probably exposes its core under a member named core, the way LinkHarness does with h.core, so rig.station no longer resolves. I still need to look at the BenchRig definition to confirm the member name.

The fix is to point both references at rig.core. A compatibility alias on the rig would keep the stale name alive and hide the move. Nothing else in runOnce changes. The cellChanged connection, the BusTraffic setup and the tick loop that checks jobs.idle() all stay as they are. No new test is needed. What has to hold is that the benchmark compiles and still counts established routes as before.